The ledger benchmark only measures with a warm cache. The table has just been written, so every step after appending reads pages the operating system already holds. The plain-I/O baseline it compares against is also read warm. The figures therefore say nothing about the first run of the day, when a user opens a cold table and builds tags, browses, seeks or copies. I want an opt-in mode, chosen on the command line next to the record count, where each step and the plain-read baseline start from an empty system cache. On systems that do not allow dropping the cache, the program should say so instead of reporting misleading numbers.

Right now main takes at most one argument, the record count. It creates the table and opens it once into a const area, and that area serves every step. Appending writes the file, plainWrite times a comparable write, and plainRead reads the table back right after. Each later step, from building the COMPROB and CODIGO tags through the scan, seeks, goToKeyNo, keyCount, filtered copyTo and total, runs against pages that are certainly in the page cache. The ratios printed by report are warm against warm. They are honest for that case, but the case that worries users is the cold one.

To measure cold I have to evict the file's pages before each timed step. On Linux the practical way is sync followed by writing "3" to /proc/sys/vm/drop_caches. That needs privileges, so the helper has to report failure rather than assume success. I will make it return false both when the mode is off and when it cannot open or write the file. It also checks both the fputs result and the fclose result, because the kernel may reject the write only when the file is flushed.

The table should not stay open while the cache is dropped. Pages the process keeps mapped or pinned, or buffers the engine holds itself, would survive, and the step would look warmer than a real first run. So before each step I close the area with engine.close(ip, area), drop the caches, reopen the table and restore the order that step relies on. That means area can no longer be const. A small lambda can do this and return at once when the mode is off, so the warm run is unchanged apart from a few no-op calls outside the timed regions. Reopening with the production index file (the "" order) and then calling setOrder should bring the index file back too. I still need to confirm that engine.open reattaches the tags built earlier, because seekKey and goToKeyNo in CODIGO order, and total in CTA_DIR order, depend on that. The reopen happens before t0 is taken, so its cost stays outside the timing.

The plain-read baseline has to be cold as well, or the ratios mix cold and warm. I will drop the cache just before plainRead and use that same call as the capability probe. If it fails, I print a notice, in Spanish like the rest of the output, that the figures are with a full cache, and clear the flag. Every later coldStart then does nothing, and the run falls back to the current behaviour instead of printing cold and warm numbers together. The table header line also states when cold mode is in force, so saved output explains itself.

Argument parsing becomes a loop. The flag is the exact string "--frio", and anything else still goes through stoul as the record count, which keeps existing invocations working. The goToKeyNo timing and the keyCount timing each get their own cold start, because the second would otherwise profit from the first.

There is no formal test suite for a benchmark. What I should check by hand is three things. A plain run prints the same lines as before, with no cache remark. A privileged run with the flag shows the note in the header and larger plain-read times. An unprivileged run with the flag prints the warning and produces warm figures without crashing. I also need to confirm that the found count and the copied and totals counts are identical across modes, which shows that the reopened area sees the same tags.